The date-time header is hard to read. It opens and closes the quillora namespace five times. Global and namespaced declarations alternate, so you cannot tell at a glance what is part of the public surface. Several internal helpers also sit in the global namespace next to the handful of calls the handlers and counting rules actually use: the half-second constant, clamping, the linear day count, full-width folding and field normalisation.

The header should have two plain parts. The first is the global entry points that callers rely on. The second is everything else, inside the project namespace. Nothing should behave differently.

The header declares the DateTime type, its bounds and INVALID_DATETIME, CalendarFields, the TimeUnit codes and the field and text conversions. It does so in small runs that switch between global scope and namespace quillora. HALF_SECOND is global but ONE_SECOND, declared right under it, is namespaced. is_leap_year and days_in_month get their own block. clamp_datetime and linear_days are global but sit between namespaced blocks. text_to_datetime is global while parse_datetime, its failure-reporting twin, is namespaced in the block right after it. fold_fullwidth, normalise_fields and time_interval trail at the end, all global. No rule explains the placement. It looks like each declaration went wherever it was first needed.

The rule I want to state in the header comment is simple. Whatever the handlers and counting rules call stays global: the type and its constants, CalendarFields, TimeUnit, datetime_from_fields, datetime_to_fields, datetime_day_of_week, datetime_field, datetime_year, current_datetime, text_to_datetime and time_interval. Everything else goes in one quillora block at the bottom. That block covers both second constants, the calendar helpers, clamp_datetime, linear_days, the day and second counts, WallClock and its parsers, parse_datetime, fold_fullwidth and normalise_fields. text_to_datetime no longer sits right above parse_datetime, so parse_datetime's comment should name it rather than say "the same conversion".

I could push everything into quillora instead. But the global names are the ones callers use, and moving them would mean touching every handler for no gain in clarity. Fixing each stray declaration in place would leave the scattered blocks that cause the confusion. Grouping into two sections keeps each declaration's meaning and makes the boundary visible.

Moving declarations into the namespace has a trap in the source files. An unqualified definition such as `DateTime clamp_datetime(double x)` at global scope no longer defines the declared function. Even in a file with `using namespace quillora`, it defines a new global overload. Calls then become ambiguous or fail to link. So the definitions of clamp_datetime, linear_days, fold_fullwidth and normalise_fields have to be written as quillora::clamp_datetime and so on. HALF_SECOND moving into the namespace is a compile-time change for any user outside quillora without a using-directive. I still need to check where it is used and qualify those uses. The same applies to any unqualified callers of the other moved helpers in files that lack the directive. The handlers and report code I know of open with `using namespace quillora`, so they should keep compiling untouched.

Types need no change. Text and DateTime are used inside the namespace block exactly as before, and the types in the signatures stay the same. No behaviour changes: the constants keep their values, clamp_datetime still maps NaN to DATETIME_MIN, and fold_fullwidth still drops a lone lead byte at the end.

The test is mostly that everything builds and links with no duplicate or missing symbols. Beyond that, the existing date-time tests should call the moved functions through the namespace and get the same results. Those are clamp_datetime at and beyond both bounds and on NaN, linear_days on a negative fractional value such as -1.25, fold_fullwidth with a trailing lone lead byte, and normalise_fields clamping each field. A check that ONE_SECOND and HALF_SECOND are both reachable as quillora:: names, with HALF_SECOND half of ONE_SECOND, would catch a constant left behind at global scope.